Several source and test files do not follow the project's formatting style. Some calls and initializers are wrapped earlier than the line width allows, others run past it, and trailing comments on neighbouring lines are not aligned. This file is one of them. The wanted outcome is that every file matches what the formatter produces, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This test file builds a small card shape in miniShape() and checks the card workspace. Two spots in it differ from the formatter's output. The txtIntestazione field initializer breaks before ui::FieldKind::Edit, although that argument still fits on the first line, so only the two trailing booleans (false, true) need to move to the continuation line. In the test that registers its own archive, the comment after the txtProv setText call is not aligned with the comment on the receiveAttachments line that follows. It needs padding so both comments start in the same column.

The same pass touches other files. There it collapses one-statement inline functions such as warning, error and plain onto one line, rewraps the QStringLiteral constants, and reflows long test calls. I am not hand-editing any of these; the formatter output is what the build expects. Nothing semantic changes here. The field values, the order of the initializer arguments and the test expectations all stay the same. No new test is needed. The existing tests, including the one checking kInserted after clicking cmdSalva, should pass unchanged, and that confirms the reformatting had no effect on behaviour.